When a list load or a sign-in fails because the server answers with an HTTP error status or with a body that is not its JSON (a gateway page, say), the answer reader reports the same generic "not answered" or "result unknown" code it uses for every failure without results. The user cannot tell that the server itself failed, and with which status. For a read, repeating it is harmless, so the error should say that the server failed and carry the HTTP status. Writes should keep warning that the server may have acted. A server-sent error code must never be mistaken for one of these failures.

Today `ZMRReadAnswer` looks at the transport error only when there are no results. It picks `ZMRResultUnknownCode` if the response is marked result-unknown and `ZMRNotAnsweredCode` otherwise, and keeps the transport description. Anything in the transport error's code, such as the HTTP status `KRAPIService` puts there, is dropped. A read refused with a 502 therefore looks like a request that never reached the server whole. The shared answer reader cannot know which kind of request it is handling, so the caller has to say. I'm adding a request-kind parameter that defaults to Write, so existing callers keep their behaviour, and having the coin service pass Read through `ZMRApplyCoinAnswer`.

`pf::Error` has only a domain, a code and a description. Rather than widen `ZMRAnswer`, I encode the status in a reserved code band, `ZMRServerFailedCode - status`. A helper decodes it back and returns nothing outside the band. Only errors in `KRAPIErrorDomain` qualify. `KRAPINotJSONError` maps to the base code, which decodes to status 0. Codes 0 through 999 map into the band down to `ZMRServerFailedCode - 999`. Every other KRAPI code falls through to the existing choice: the cut-short -4, the missing-URL -1, the no-HTTP-service error. So do errors from other domains, like a refused connection. For this to work, `KRAPIService` needs the shared domain and error constants instead of a private string, and it should mark HTTP status failures as result-unknown so writes warn correctly.

The reserved band also applies to server-sent codes. Any "error-code" that decodes as a server failure, or equals one of the two older codes, reads -1. The tests should pin that -1502 becomes -1 while -2000, just past the band, passes through unchanged. They should also check, for each transport failure, both the write and the read result: a 502, not-JSON, cut short, refused, and no URL.